When a host hands the plugin a state stream, the CLAP wrapper keeps reading until the stream ends. Its only bound is the processor's int size limit, so a stream that never ends, as from a damaged project, is read and buffered far beyond any state the plugin could accept. Loading should stop as soon as the stream is shown to be longer than the largest state chunk the state reader takes, and refuse it, leaving the instance unchanged. A state exactly at that limit must still load. Activation should also take its sample-rate and block-size rules from the engine rather than keeping its own copies.

Today `readWholeStream` asks the host for a full chunk on every read and fails on size only when the total would pass `INT_MAX`. That limit comes from the processor taking the size as an int. It says nothing about what the state reader actually accepts, which is `stateDocument.maxBytes` of text plus the envelope that copyXmlToBinary adds: magic, length and a trailing zero. So a stream that never ends gets buffered close to 2 GB before it is refused. I'll give `readWholeStream` a `maxBytes` parameter and have `loadState` pass `stateLimits::largestStateChunk`. To keep the processor's int requirement visible, I'll put a static_assert in `loadState` that this limit fits in `INT_MAX`.

Inside the loop, each request becomes the smaller of the chunk size and `maxBytes + 1 - destination.getSize()`. That way the host is never asked for more than one byte past the limit, and that one byte is only there to show the stream goes on. Because the size never exceeds `maxBytes` after an append, the request is always at least one byte. The check after each read folds three refusals together: a negative result, a reply larger than what was asked for, and a total above `maxBytes`. A stream of exactly `maxBytes` ends with a zero read and loads. One byte more is refused.

Activation gets a similar cleanup. The local min/max sample-rate constants give way to `sampleRates::isSupported`. `pieceFrames` comes from `blockSizes::preparedFor`, and the processor is prepared with `pieceFrames`, which is the size it is actually called with, instead of the host's maximum. That makes the `maxBlock` member unused, so it goes, and the header comment should point at `blockSizes::largestPiece`.

The test should build a good state padded out to exactly the limit and check that it loads with the expected values. It should also cover a stream one byte longer, a stream of endless spaces, and a good state followed by endless spaces. Each refused case must leave the saved state unchanged and trigger no rescans, and in every case the stream must not be read much past the limit. For the endless cases, the test input needs to be able to produce spaces after its bytes and fail at a distant fence, so that a reader that never stops still terminates.